Today, when a compressed stream exceeds its body or piece limit, ZVInflate can append one byte beyond that limit before failing with 1. Callers who size memory by the documented limits want a hard cap, so the output should never go past the limit at all.

At present the inflate step gives zlib room for limit + 1 bytes. It treats a fully used room as proof that the limit was passed, and it adds limit + 1 - room to m_inflated. That extra byte ends up in the caller's buffer, and the header comment says so: the call fails "after appending at most one byte past the limit". The tests and the fuzz harness carry the same off-by-one, checking length against limit + 1. I want the room to be exactly limit. Then a full room is ambiguous, because the stream might end exactly at the limit. So when room hits zero I ask zlib for one more byte, using a single stack byte of scratch space as next_out instead of the caller's buffer. If that byte gets filled, the stream really does overflow and the call fails. Otherwise the returned zlibResult, for example Z_STREAM_END, feeds the usual failure, trailing-input and ended checks.

The probe writes outside ZVIOBuffer, so the buffer cannot grow past the limit. Shrinking the room is a simpler idea, but it cannot tell "exactly at the limit" apart from "over". The header comment, the fuzz checks for whole and streamed bodies and for pieces, and the test expectations all have to move from limit + 1 to limit. The tests should pin the length at most at the limit on failure. A stream whose output exactly equals the limit should probably still succeed, and that is worth confirming.